Printing a journal record for a sensor verification run with an issued certificate number gives only the ordinary calibration certificate. The verification's own certificate is wanted instead, printed across as many pages as its tables need, so the customer gets a complete document.

Today PrintCertificate treats every journal record the same way. It lays the certificate out at a fixed resolution inside the printer's margins and scales that to the printer, so the result is a fixed-layout calibration certificate. A verification run carries tables of points whose length varies, and they cannot be squeezed into that fixed layout. So I branch first. When CertificateOf(record) gives details, meaning a number has been issued, and HasVerification(record) is true, I build the verification certificate's HTML from the record and details. I hand it to PrintPagedHtml, with a title made from the certificate number, and return. Everything else still goes down the existing fixed-layout path.

I keep the fixed-layout code as it is and do not make it paginate, because ordinary certificates should print exactly as before. Records that have a verification but no issued number get the old certificate, which probably needs a look. A test should pin down which path each kind of record takes.